The relation paint benchmarks only time full, unbudgeted paints: the circle, an animation tick, and the empty picture. Nothing measures what a user actually waits for on screen, which is the first budgeted slice of a heavy relation. A trace under a budget forces every relation down to single pixels before it checks the budget. For slow relations like the rose or Sin(x*x+y*y) = Cos(x*y), that can push the first slice well past its budget. I want benchmarks that report how long that first 100 ms slice really takes for those two relations, and how often it ends unfinished.

Today the paint part of this benchmark builds its model through PaintModel, which takes a Latin-1 char pointer and wraps it with fromLatin1. The paint benchmarks pass literal strings, while the sampling benchmarks above probably use shared relation constants such as Circle, Rose and Waves. I want the slice benchmarks to use exactly the same rose and sin/cos relations as the sampling ones. So PaintModel takes a char16_t pointer and uses fromStdU16String. Then PaintCircle can pass Circle, the tick passes a u"" literal, and the new benchmarks pass Rose and Waves without retyping the formulas.

The cause I want to expose is in the relation trace. With a budget, it still calls Refine down to PixelLevel unconditionally, and only after that refines toward FinestLevel while the budget lasts. The paint draws a run only once its trace is done. Deciding every pixel up front therefore shows nothing sooner, but it can make the first screen slice run far longer than the budget. I am changing the trace to refine level by level under the stop predicate from the start, and updating the header comment to match. The benchmark is what tells whether that helps.

The benchmark itself, FirstSlice, times one budgeted DrawPlot with a TPaintBudget of 100 ms. It catches EPaintAbandoned and counts how often the paint gave up, and it reports ms per iteration plus the fraction unfinished. The renderer has to be constructed inside the loop. The classifier lives in the geometry's Extra and is taken up by the next paint of the same picture, so a renderer reused across iterations would measure the second, third and later slices rather than the first. Likewise the painter, canvas and budget are built per iteration, and the clock starts before the QPainter so its setup counts toward the slice as it would on screen. The model, evaluator and image are shared, since nothing about them carries state between paints as far as I know. That is worth a quick check on the evaluator.

I pass an error callback that ignores exceptions and use the same 5 and 3 arguments the other paint benchmarks probably use, so the numbers stay comparable. I considered letting EPaintAbandoned escape or treating it as a failure. But abandonment is the expected outcome for a heavy relation, so it belongs in a counter, not an error.

Edge cases. If a relation finishes within the budget, the unfinished counter is zero and ms is simply the full paint time. That is useful too, since it shows when the budget is not the limit. If the budget check itself lagged, ms would overshoot 100 noticeably, and that overshoot is exactly what I want visible. The timing must cover only the paint, not the image allocation, which stays outside the loop.

Registration follows the existing pattern: millisecond unit, real time and the same minimum time as the circle, named Relations/Paint/Raster/FirstSlice/Rose and /SinCos at 1920x1080. What this should pin down is that after the trace change, the first slice for both relations lands close to its budget rather than well beyond it. The unfinished fraction should also make clear that these paints really do get cut short, so the figure measures a slice and not a full paint.